The vector FFT transforms (SSE2 and AVX) are checked against the scalar transforms in their own parameterised suite in the FFT tests. That suite has its own skip logic and its own AVX processor check, separate from the vector-set suite that already checks every block loop against the scalar set. The result is two reports per set, and they could disagree on whether the set ran. Each vector set should have one test that checks both its loops and its transforms bit-for-bit against the scalar set, and is skipped or run as a single unit.

Today the FFT test file defines an `FftVectorSet` suite with its own `sse2Set` and `avxSet`. The SSE2 entry is filled only under `VEXLAN_FFT_SSE2`. The AVX entry calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. `SetUp` skips any set whose forward pointer is null. For n from 8 up to `kMaxTransformSize`, doubling each time, the test runs `fftkernel::forwardRecursive<ScalarFftOps>` and the set's forward on copies of the same random signal and compares bits. It then runs both inverses and compares again. This duplicates the work of the block-kernel `VectorKernels` suite, which already has one instance per set and already decides whether a set can run. Two independent availability checks for the same "AVX" name is the thing I want to remove.

My plan is to drop this suite and move the transform check into `VectorKernels`. Each named set will then carry optional forward and inverse pointers alongside its block kernels. AVX transforms will count as available only when `avxBlockKernels()` is, so a single decision governs the whole set. A set that has loops but no transforms must not be skipped. This covers SSE2 built without the FFT flag, and AVX512. For such a set the transform outputs are simply left out of both the expected and actual records. The recorded names are asserted equal, so a set that ran transforms on only one side would fail instead of passing quietly.

In this file, the test body, its helper struct, and the instantiation all go. The `<string>` and `dsp/fft_kernels.h` includes were needed only by that code, so they go too. The tests for unsupported sizes and the other FFT tests stay as they are. The merged test should still cover every power-of-two size from 8 to `kMaxTransformSize`. It should run inverse on the forward output rather than on fresh input, and it should compare bits exactly, so that the vector and scalar transforms stay bit-identical.